The virtual card can only pretend to hold a design: configuring it from a file checks for a bitstream sync word, and every read, write and DMA then lands in the card's own memory. Host code therefore cannot be tried against a real design. I want ConfigureFromFile to accept a compiled simulated design (an ELF file) and carry the card's transfers to that design, honouring the card's clock rates. I also want control calls, reachable from `ovrix_vcard` as 'design', 'time', 'run', 'cycle_limit' and 'trace', to inspect the design, run idle cycles, bound how long a transaction may take, and dump waveforms.

Today `check_bitstream` opens the file, reads up to `kSyncWindow` bytes and looks for the sync pattern. On success, ConfigureFromFile only sets `configured`. Both `programmed` and `dma` end in `copy` against `Card::memory()`. To reach a design, the card has to own something that performs transfers in simulation, and the natural owner is a `sim::Bridge` built on a `sim::Design` loaded from the file. I key off the ELF magic at the start of the buffer, checked before the sync scan. That way an ELF file is never misread as a bitstream, and a bitstream still behaves exactly as before. Files shorter than four bytes fall through to the existing checks.

Loading and resetting a design can be slow, and it runs code from the design file. So I do it where the file is already read: with the lock dropped. The handle may be closed or the model reset meanwhile, and the code already re-looks up `card_of(h)` after relocking for that reason. The new wrinkle is clocks. I copy `clock_hz` before unlocking so the design is reset at the card's rates. After relocking I apply the current rates again, because SetClockRate may have run in between. SetClockRate itself forwards to the bridge when one is present.

Everything else runs the bridge under the model lock, like any other card work. `programmed` hands the bridge the direction, the width, the burst flag and `m.cycle_limit`; `dma` hands it the direction and `m.cycle_limit`. `dma` still signals its event only on success. A design may end its run through $finish or $stop. When that happens the card should stop claiming to be configured, so each transfer and each run of idle cycles goes through `after_design`, which unloads the design and clears `configured` at once. I route `vcard_set_configured(…, 0)` through that same `unload` so a stale bridge can never outlive the flag.

Lifetime at process exit is the awkward part. The model is a function-local static, so its destructor runs at exit. By then the loader has already finalized the design libraries loaded after this one, and a destructor that tears down a bridge would reach into dead runtimes. I heap-allocate the model and never destroy it. `vcard_reset` is the place that must release memory. It resets `cycle_limit` to `VCARD_DEFAULT_CYCLE_LIMIT`, and I still need to check that the card reset there drops `sim` too.

The control entry points share `design_card`, which returns CARD_NOT_FOUND or NO_DESIGN. `vcard_set_cycle_limit` rejects zero. `vcard_trace_start` rejects a null file. `vcard_get_design_info` zeroes the record and reports `loaded = 0` for a card without a design, and `copy_text` truncates strings to fit the fixed fields. Around this, the header needs the new status codes with their texts, the `vcard_design_info` record and the default limit. The `ovrix_vcard` command gains its subcommands, and the status-text test lists every new code.

Tests should pin down these behaviours:
- An ELF file configures the card and reports a loaded design, and a sync-word bitstream still configures into plain memory.
- Reads, writes and DMA reach the design.
- A design that finishes leaves the card unconfigured, with NO_DESIGN from the control calls.
- A clock set while loading is applied.
- A zero cycle limit is refused, and `vcard_reset` restores the default limit and removes the design.